Every binding module in the Python extension repeats the same small pieces of plumbing. Each one defines its own QV_METHOD macro for the vectorcall method signature. Each one also has its own way of reading a single str argument: one wraps one_arg in arg_str, one has a local str_arg, and another has only_arg plus arg_str. In most of these the argument name is typed twice, once in the signature and again for the error message, so the two can drift apart. The goal is one shared way to read a sole string argument, used the same way in every module, with no behaviour change for Python callers.

Today this file reads its lone string argument with arg_str(M::one_arg(sig, args, nargs, kwnames), "query") or "text". The name in the error message is passed separately from the one given to the OneArg signature. The other modules do the same job three different ways. The string-index module has a file-local str_arg over Sig<1> that pulls the name from sig.names[0]. The overlay module has only_arg and restates "key". The Methods template's one_arg calls read_args directly. Every module also defines and later #undefs its own QV_METHOD.

I'll put a single one_str_arg(Params, ...) helper next to one_arg in the shared python layer and take the name from the Params, so the signature is the only place it is written. On Methods I'll add a thin str_arg(const OneArg&) that forwards sig.p to it. That lets this file call M::str_arg(sig, ...) and drop the nested call. I prefer this to promoting one of the local versions, because they take different signature types: Sig<1>, raw Params, and OneArg. Params is what they all reduce to. QV_METHOD moves to a shared header and all the local definitions and #undefs go, so every module that uses it must include that header.

The error text needs care. One spot, lower_bound, passes Arg both to the signature and to arg_str, so it already agrees. The message has to come out the same wherever the signature name matched the old literal. Tests should check that a non-str argument, a missing argument, an extra positional and a keyword form each still give the same TypeError wording that names the parameter. A str holding a lone surrogate should still be rejected as before.